The platform power code still pretends to be Windows. LogindPower imitates process tokens, privilege lookups, NT error codes and exitWindowsEx flags, even though everything ends up going through logind and the desktop session manager. Callers and tests should be able to state a power request directly. The member naming should also be the same everywhere, so the platform code reads consistently.

Right now SessionManager holds m_bus and m_timeoutMs. request() does nothing if the bus is not connected. Otherwise it goes through knownDesktops(), skips any desktop whose service has no owner, and builds the call for that desktop. A desktop that does not reply to requests gets its call fire-and-forget. The others get a blocking call, and only a ReplyMessage counts as success. None of that behaviour needs to change in this file.

The real work is in LogindPower. I'm dropping the Windows token and privilege emulation and the NT error constants. Its tests move from token sequences to the request-based PowerRequest, PowerRefusal and PowerVerdict types. Those tests should still show that shutdown requests reach logind once, and that unforced requests go to logind with interactive authentication allowed when no session manager is present. LogindPower is switching its members to a trailing underscore (systemBus_, sessionBus_, monitor_). To keep the platform namespace consistent, I'm renaming SessionManager's members to bus_ and timeoutMs_ in both the header and the constructor and request() bodies. This rename is purely mechanical, so the existing SessionManager tests should pass unchanged.